When a message box comes up from the find or replace dialog, it sometimes belongs to the notes window instead of that dialog. The worst case is right after an earlier box closes. The focus then does not return to the dialog the user was working in. Each box should belong to the dialog whose command raised it, and the tests should be able to check which window owns each box.

Today `BoxOwner` takes `QApplication::activeWindow()` and returns it only if it is `findDialog_` or `replaceDialog_`. Otherwise it falls back to the form. When replace asks again right after the previous confirm box closed, there is briefly no active window. The next box then gets the form as its parent, and focus lands in the wrong place. The fix is to stop guessing from the active window and pass the `FindDialog` along. `ShowNotFound`, `Tell`, and the replace host's `ask` and `tell` lambdas all take or capture it by reference, and `BoxOwner(dialog)` returns it when it is one of the two dialogs and is visible. The form stays the fallback.

The test fake records each box in a `Prompt`, but it keeps only the box type, kind, caption, text and buttons, not the parent. I add an `owner` field, filled with the parent in `Message`, so a test can assert that a second replace confirmation is owned by the replace dialog and not by the form.